The textured-frame benchmark checks the scene's shape through the old flat face array, which the 3D scene no longer exposes. It should check the face count against the scene's per-face records and offer an opt-in way to save a rendered frame, so the picture can be checked by eye.

BM_TexturedFrame builds a grid scene, grabs the framebuffer once so the photographs reach the GPU, and then checks the plan. It expects two textures held and `scene().faces.size()` equal to 3 × 2 × kColumns × kRows, one entry per vertex, so it divides by 3 to report faces. The scene now keeps indexed vertices (`face_vertices` plus `face_indices`) that faces of one batch share, along with `face_records` holding one entry per face. That means `faces` no longer fits. The steady number to compare is `face_records.size()` against 2u × kColumns × kRows, with no divide by 3 in the message. I count per face rather than per vertex, because shared corners make the vertex count depend on how the faces are batched.

Timing a frame says nothing about whether it drew correctly, so I also save one grab to /tmp/frame.png, but only when EXP_SAVE is set. That keeps normal runs free of the cost. The skip on a mismatch stays as it is, so a broken scene still shows up as a benchmark error.